Many tests set the platform's injected faults by hand and reset them in SetUp/TearDown or right after a call. A throw or failed assertion skips that reset and leaks faults into later tests. Every test should go through the scoped fault helper, including tests that need to drop all faults partway through.

InjectedFaults already resets platform::g_faults to a default Faults{} in both its constructor and destructor. Several fixtures still write platform::g_faults directly and undo it by hand. The compress test sets write_budget before Compress and resets it after, so a RunEnd or other throw skips the reset. I mean to give those fixtures a faults_ member and set faults through faults_->. The compress loop gets a lambda scope so each budget is cleared on exit. The helper also needs a way to drop every fault at once without ending its scope, for a test that goes on without faults. Assigning Faults{} through operator-> is clumsy, and resetting only write_budget to -1 misses the other fields. So I want one Clear() that the constructor and destructor also call, which keeps a single meaning of "cleared".

Member order matters here. faults_ is declared before dir_, so TempDir is torn down while faults may still be set. That probably does not go through the platform write path, but it still needs a look. A test should pin down that a case ending by exception still leaves the next case with default faults.